The Save Mapping and Load Mapping choosers always open in some default place. Users have to browse to their mapping files every time. They should open in the folder of the last mapping saved or loaded. Failing that, they should open in the documents folder, then the home folder. Tests need to confirm which folder a chooser opened in.

In ScriptedDialogs, chooseFileToOpen and chooseFileToSave take the start folder as an unnamed juce::File and throw it away. Each records a Shown with only kind, icon, title and patterns. The editor commands currently pass an empty File, so nothing was lost until now. Once saveMapping and loadMapping start passing a real folder, tests driven through ScriptedDialogs have no way to tell where the chooser opened.

The Shown struct is getting a start member that sits after options. So I name the parameter start and record it in that field, passing {} for options to reach it by aggregate position. This keeps recording the only job, with no separate accessor. Message boxes and menus leave start empty. Tests should check the recorded start in three cases: the remembered mapping folder after a save or load, the documents folder when nothing is remembered, and the home folder when neither exists.